The import summary tables do not line up. In the data tool's output, the counts sit one column left of the "přečteno" heading. The installation import's summary has them one column right. Both reports should share one layout, with every count right-aligned under its heading, so users can read the figures reliably and both reports look the same.

The header row starts with "Tabulka" and ten spaces before "přečteno", so that heading ends at column 25. In the data tool's output, "main_card.db" is followed by ten spaces and "20", ending at column 24. The installation import's summary uses twelve spaces and ends at column 26. So the two paths probably pad the table-name column differently. The heading contains ř and č, so one of them may be measuring width in bytes rather than characters; I still need to check that. Rather than tune each caller separately, I want one formatting routine that both use, with the data cells right-aligned to the end of each heading.

After that, the tests in both places should expect exactly the same row text, eleven spaces between "main_card.db" and "20". That includes the vrhy.db and foto_album.db rows and the refused-row case, where the line should read "main_card.db" then "3        0          1". The header text itself stays the same. I am also touching the test fixture that builds Paradox headers, so it writes the record byte width for non-BCD fields. The litter check should find its record with Locate on "Jmeno_reg_otec" instead of relying on First, since row order probably isn't guaranteed.